The display layer has no way to read the pixels on screen or to ask which desktop receives input and which session the process runs in. Screen capture needs all three. It should work on the real X11 server and in the simulator, so capture code can be tested without a display.

Today the Backend interface answers questions about devices, modes, windows and process image paths, but not about screen pixels, the input desktop or the session. Anything that wants screen contents, the input desktop's name, or the session id has nowhere to ask. I'm adding three pure virtuals to Backend. The first copies an area given in virtual-screen coordinates into a caller buffer as blue, green, red, alpha rows a stride apart, and returns false when the area can't be read. The other two return the input desktop name and the session id. Keeping these on the backend, rather than as free helpers, lets the simulator and X11 each answer them in their own way. The public side can then reach them through withBackend in an internal namespace.

Every backend must implement all three. X11 reports "Default" and session 1. Its grab goes through MIT-SHM when the server offers it. A BadMatch, from an area that no longer fits the root after the screen shrank, counts as a failed grab. If shared memory itself is refused, X11 drops it and falls back to XGetImage from then on. The simulator reads its framebuffers and skips unlisted or inactive devices. Pixels outside every device should read as zero. Tests should pin down the byte order, the stride handling, an empty area returning false, and pixels that span two simulated devices.